When Vellicor starts in a Wayland session that runs no XWayland, DISPLAY is unset. It then prints the generic "no X display" message and exits with status 2, the same as for any unreachable display. That is misleading: the user is in a desktop session, and the message tells them to start from one. The startup should name the real problem instead. It should say that the session lacks XWayland, that Vellicor needs X11 for its badge and panel, and how to fix it. It should also exit with its own status so scripts and tests can tell this case apart.

Today `checkDisplay` returns a bool and `main` maps false to exit status 2. There are two failure paths, and both lead to status 2. One is an empty display string, where neither DISPLAY nor -display is given. The other is an xcb connection that fails. An empty display does not tell me why it is empty, though. If WAYLAND_DISPLAY is set, the user is almost certainly in a Wayland compositor with XWayland turned off, and the advice "start Vellicor from a desktop session" is wrong.

I'll make `checkDisplay` return an int: 0 when the display is usable, otherwise the exit status. `main` then returns whatever it gets. The Wayland case is checked first: an empty display plus a non-empty WAYLAND_DISPLAY. It gets its own message and a named constant, `kNoXWayland` = 4, so the number isn't a bare literal. The other two failures keep status 2 and their messages. A second bool or an out-parameter would also work, but the returned status keeps `main` trivial. `checkDisplay` now needs `environment`, so that helper has to move above it. Passing -display explicitly still bypasses the Wayland check, because the display string is then non-empty. That is right, since the message itself suggests -display as the fix.

The program test should pin this down. It runs with DISPLAY unset and WAYLAND_DISPLAY set to some name. It expects exit status 4 and stderr containing "runs no XWayland". The existing cases must still expect status 2: DISPLAY unset with no Wayland, and an unreachable DISPLAY.